The settings record module currently also owns the loop that fills a record with defaults, and it depends on the settings table to do it. The defaults belong with the table that describes them. Every caller should see the same behaviour: each setting reset to its default, and fields not in the file cleared.

Today reset_settings sits in settings.cpp and is declared in settings.h. To walk setting_table it has to include setting_table.h. That means the plain record module reaches up into the table layer, which already includes the settings header itself. The function only clears the record with Settings{} and then calls reset_setting for each table entry, so it is really a table operation. I'll move it next to reset_setting in the table source, declare it in setting_table.h with a note that fields not in the file get cleared, and drop the include from settings.cpp. I'll also update both files' header comments so they say where the defaults live.

Callers that picked up reset_settings through settings.h alone now need setting_table.h. The config_reader test is one of them, and the other call sites probably need checking. The behaviour stays the same, so the tests should keep pinning that a reset record matches each table default and that fields outside the table are zeroed.